The "Import Successfully." confirmation is typed out as a separate literal in every import path: the annexure command, the annex form, the workbook import, page 9, the 3CEB page and the carry commands. Any wording fix has to be repeated everywhere and risks drift. One shared source for this message is wanted.

Today importAnnexure ends with prompts().inform(QStringLiteral("Import Successfully.")). The same literal is repeated in frmAnnex::importFromExcel, importWorkbook, frmPage9::Import21c and Form3cebPage::importRows. CarryCommands keeps its own kImported constant with the same text. Each copy can be edited on its own, so the wording can drift. I'll move the text into a shared messages unit under base, next to Prompt, and have every caller use that one accessor. Putting a constant in Prompt itself was an option, but Prompt is about how messages are shown, not what they say, and a separate unit gives later shared texts a home. The CarryCommands-local constant goes away. While reordering includes here I also put commands/AnnexureExchange.h back in alphabetical order.

The wording must stay exactly "Import Successfully.". A test should pin that the shared accessor returns that string and that the annexure command still calls inform with it on success. The output line with the path and row count does not change.

Separately, the year-range formatting is being folded into ReportKey::twoYears, but that does not touch this file.